The palette file code keeps its own ways of putting numbers into bytes and getting them back. It splits 64-bit values into two 32-bit halves by hand, and it builds the header by copying memory in the machine's own byte order. It also repeats its own bounds checks, and the size-tables reader and the single-instance message channel each do the same again in their own style. I want all of them to read and write numbers one shared way, in a fixed little-endian layout. Files already saved must load unchanged, and every damaged file must still be rejected.

Today the palette saver writes a 64-bit image length with WriteInt64, which emits two Int32 halves, low half first. ReadInt64 joins them back together. The header is built last. The code memcpys the version into a zeroed 112-byte QByteArray, then memcpys the whole offsets array at byte 8 and splices the result over the placeholder. That layout is correct only on a little-endian host. The loader skips 8 bytes, reads three 64-bit offsets, and then skips HeaderSize - 32. ReaderAt rejects offsets below HeaderSize or beyond the end, and then builds a reader over a raw pointer into the bytes.

The real problem is duplication. Each file format and the socket protocol has its own integer decoding and its own "ran past the end" check. The size-tables reader even has a private class for it. I am moving all of them onto one shared byte reader and writer, with typed Take<T> and Put<T>, TakeRaw, TakeBytes, TakeCount, Seek and GetPosition. TFileReader and TFileWriter sit on top of these. That makes the 64-bit helpers, the memcpy, and the cstring include in this file unnecessary.

For the header, I write it with the byte writer: the version as int32, four zero bytes, each offset as int64, then zeros up to HeaderSize - GetSize(). That is byte for byte the layout the memcpy version produced on the hosts we run on, so old files stay readable. On the read side I skip to HeaderSize using GetPosition(), not the literal 32, so the skip follows whatever was actually read. I considered keeping ReadInt64/WriteInt64 as thin wrappers. I dropped the idea because the typed calls say the same thing, and keeping two spellings would just bring the duplication back.

Some checks leave the call sites and have to be honoured inside the shared reader. ReaderAt now checks only Offset < HeaderSize and relies on Seek to reject an offset past the end. I still need to confirm that Seek reports damage through ModelFileCorrupt for that case, and that seeking exactly to the end is still allowed, since the old code permitted it. The image loop used to reject a negative length, or one longer than what remains, before copying. Now it passes Take<int64_t>() straight into TakeBytes, so TakeBytes must refuse negative and overlong sizes itself. I also need to check that it accepts a 64-bit size without truncating it first. TakeCount(8) keeps the old guarantee that a count cannot promise more 8-byte length prefixes than the bytes left can hold.

Elsewhere, TFileReader::Record now remembers its position and hands the record reader a view into the stream, not a raw pointer. The record accessors read through RawAt. TFileWriter gathers into a byte writer and flushes its data. The size tables get a reader whose damage handler throws their own error. The message channel uses a reader with no handler, because its header is always complete before it reads. Other users of the removed Int32/Count/Bytes members probably exist and still need a look.

A test should pin the exact header bytes after a save: version at 0, zeros at 4 to 7, the three offsets little-endian at 8, 16 and 24, and zeros up to 112. It should also round-trip a palette with images, pages and items. Further cases should check that a file shorter than the header, an offset inside the header or past the end, a negative or oversized image length, and a count larger than the remaining bytes each end in the corrupt-file error, not a crash.